A block can hold five trains, and each train's label takes its own line in the block's status area. The repaint does not appear to scale with the count all the way to the fifth train. When a train arrives, the invalidated area should grow to fit the new label. When trains leave, the cleared strip should reach down far enough to remove the old labels. Otherwise stale or clipped label text is left on screen.

The block repaint already takes both the old and the new train counts into account. The existing test shows that two labels widen the invalidated area to 42 pixels. That only covers small counts, though. I suspect the line count stops short of the last slot somewhere, either in the height of the new labels or in the strip cleared for the old ones. If so, the fifth train's line is not repainted when it arrives, or it is not wiped when it goes. I will confirm this in the status code and fix whichever of the two calculations stops early, so that it counts every slot up to kBlockTrainSlots.

To pin the fix down, I want a check for every count from one to kBlockTrainSlots. For each count, I first put the block in the previous state (one fewer train) using the setup form of UpdateBlockStatus, then forget the calls. Next I add a train and record the height of the last invalidated rectangle. Then I empty the block and record the bottom of the last filled rectangle. Both the height and the bottom must rise strictly from one count to the next. I compare against the previous count rather than hard-coding pixel values, so the test does not depend on the exact line height. The first count has nothing to compare against and is skipped. SCOPED_TRACE marks which count fails, and asserting that the recorded lists are non-empty keeps back() from reading an empty list.